Migrating a volume from SP1 to SP2 can lose hard links. This happens when several links to the same inode have names that differ only in letter case and a legacy file page boundary falls among them. Every row of the legacy table must reach the new table, whatever the case of its name. A migration that silently drops links corrupts the user's catalogue.

GetFileInfoV1 pages through the legacy table by keyset on (inode, filename). It orders by inode and then filename, and resumes with "inode > ? OR (inode = ? AND filename > ?)". Both the ORDER BY and the comparison use the column's collation, which is probably case-insensitive and pad-insensitive. Under that collation "LINK", "Link" and "link" compare equal. If a page ends on one of them, the others are never greater than the cursor and are skipped. I will make both the ordering and the cursor comparison byte-wise. MSSQL uses filename COLLATE Latin1_General_BIN2, and the other backends use CAST(filename AS BINARY). I will build the expression once so that ORDER BY and WHERE cannot drift apart. Only changing the WHERE would leave the sort order inconsistent with the cursor, so both must use the same expression. Trailing-space variants have the same cause and need the same fix. I will also correct the comment.

In the page-boundary test I am adding a case: 999 plain files, then three case-variant links on inode 1000. Together with the 999 files, that fills the first page and spills two rows onto the next. I expect 1002 rows and pages {1000, 2, 0}. The existing distinct-name check uses COUNT(DISTINCT filename), which would fold the variants together. It needs to count distinct binary names so the assertion still equals the row count.